When the launcher's self-update is killed mid-download (crash, forced quit, power loss), the partial download stays next to the executable as a hidden temporary file. Every such kill adds another one, and nothing ever removes them. The next update should remove the downloads left by processes that no longer run. It must keep any that belong to a process still running, and any whose name carries no process to judge by. The update's own partial file should also be gone when a download fails or finishes. This keeps the install folder from slowly filling with dead partial packages.

Today the updater downloads into a temporary file beside the target, with a random suffix after the ".launcher.update-" prefix. A failed download probably cleans up its own file. A process that is killed never gets that chance, though. The file it leaves has a name no later run can tell apart from one a live updater is still writing, so nobody can safely delete it.

The fix is to put the writing process's id in the name, as ".launcher.update-<pid>-XXXXXX". Then the next install can sweep leftovers whose process has ended. I prefer this to deleting by age, because a slow but live download would look stale under an age rule. Deleting every prefixed file is worse still, since it would kill a concurrent updater's work. Two kinds of file must survive the sweep. One is a name carrying the current process's id, which may be an install still under way. The other is a name with no parseable id, such as ".launcher.update-Ij56Kl", because there is nothing to judge it by. The same pattern of pid-tagged leftovers, removed only when the process is gone, is probably wanted for the world-import staging names too, so it should stay consistent there.

For the test, I plant three files: a stale one named with `testutil::ended_process_id()`, a live one with `getpid()`, and an unnamed one. I then start an install against a route that stalls after 100 bytes. While it runs, I poll for a file that starts with this process's prefix and is not the planted live one, which shows the in-flight name really carries the pid. After the install fails with "Operation too slow", only the live and unnamed files should remain. That proves both the stale sweep and removal of the update's own partial file.

Then I re-plant the stale file and run a real install of a changed package. It must succeed, replace the executable's contents, and again leave exactly the live and unnamed files. That shows the sweep happens on every install, not only after a failure.